An HTTP channel with a list of URLs only works against servers that keep the connection open. A server that closes after each answer, as an HTTP/1.0 one does, breaks the list. The close is reported as an unexpected disconnect and reconnected, and the new connection starts the list from the top again, so later URLs are never requested. Such a close should count as the normal end of that request. The next URL should then go out on a new connection at its usual send time, and after the last URL the list should start again as it does today.

Today CompleteHttpResponse clears MaxRecvData. It sets HttpDiscTrg to TriggerImmediate after the last URL and TriggerDisabled otherwise, on the assumption that the session stays open for the next URL. When the peer closes anyway, the stream layer treats it as an unexpected drop. When logstateStart comes again, IpLogChangeEvent sets SessLines to 0, so the next request is the first URL again. Two things are missing: the stream layer has no way to know that a close is expected, and the form has no way to carry the position in the list across a new connection.

For the first, I let CompleteHttpResponse tell the session that a peer close is now expected on that socket. That means passing socnr through from IpLogRecvEvent. The flag has to be dropped as soon as a line is sent, so a close after a new request is unexpected again. The expected close should come out as "Disconnected by Server" information, with no retry. For the second, I handle it in logstateNone. If the channel is in HTTP mode, the client was csOK, and HttpDiscTrg is still disabled, URLs are left. In that case I set a resume marker on the client and set RestartTrg to SendTrg, so the next connection waits for the send time rather than opening at once. The start handler and RestartSession keep SessLines when the marker is set. RestartSession also has to stop the stream first, because the session is probably still marked as started after a server-side close. The last URL is left alone: HttpDiscTrg is immediate there, so the ordinary restart path runs.

A test should use a responder that closes after each answer, with the list /a|/b. It should check that the second connection does not open before the send time, and that the requests are /a on connection 0, /b on connection 1, then /a on connection 2 five seconds after the list is done. It should also check that nothing is logged as an unexpected disconnect. A session-level test should cover the expected close both with and without a line sent since.